When a candidate's session folder is read-only or cannot be created, the exam refuses to start. That is wrong. Only another window already holding the same session should block the start. In every other case the candidate should be able to sit the test, and the failed saves should say that nothing could be saved.

Today the SessionLock constructor throws SessionFileError for every failure: the folder cannot be made, the lock file cannot be opened read-write, flock fails for any reason, or another process holds the lock. ExamApp turns each of these into ExamStartError, so a disk problem looks the same as a busy session and locks the candidate out. I am adding SessionBusyError, derived from SessionFileError, and throwing it only when flock reports EWOULDBLOCK. ExamApp then catches just that error. For the other failures the constructor returns without a lock. If the folder cannot be created, it returns. If the read-write open fails, it retries read-only, because flock accepts any handle, and it skips writing the pid in that case. On a file system without locks it also returns. The saver is left to report the disk problem, and held() lets callers see whether the lock was actually taken.

The test should cover a full disk and a read-only disk, each both fresh and with an earlier save to resume. In each case the app starts, the first flush fails, the not-saved notice shows, and where there is an earlier save, its answer loads and stays unchanged. The read-only helper in the test fixture must remount the folder writable instead of unmounting it, because the running app keeps its lock file open there.